When the program gets SIGTERM or SIGINT (a logout, a service stop, Ctrl+C in a terminal), it does not shut down the way it does when the user clicks the close button. It should. A signal that comes while the window is still being built, or during the login, should end the program cleanly instead of leaving it half-started. Otherwise, tray icon clean-up and the usual close path are skipped.

Today the close button's handler in MainFrame::notify removes the tray icon and calls close(ui::kCloseCancel), and nothing else reaches that path. I want a signal to take the same route, so I am lifting those two calls into a public MainFrame::quit() that the button also uses. In main I install a signal watcher before the frame is constructed, because construction and start() can show start-up message boxes and the login, and a signal then must not be lost. Until the frame exists, the handler cannot call quit() on it. So it sets a flag and calls QCoreApplication::exit(0), which probably ends whatever nested event loop a message box or login is running.

The flag matters twice. It is checked before start(), for a signal that arrives during construction. It is checked again after start(), because an ended login or box could make start() return true even though the user meant to quit. Once frame_ptr is set, the handler calls quit() instead. A test should send SIGTERM during start-up, during login and after the window is up. In each case the program should exit with status 0.